The settings layer still names its types, fields, files and accessors after the cryptic names of the old data files. There is `TFontSetting` with capitalised fields `Name`, `Size`, `Bold` and `Italic`, and there are readers such as `readHomeFont`, `readAddrFont`, `readEnvtip` and `readParfile`. Anyone reading the font setup dialog or the main window has to know the old file names to follow the code. The API should instead say what each setting means: the sender's and recipient's fonts, the envelope's shape and size, and the feed method. The stored files and their byte layouts must not change, so existing working directories keep loading.

The font setup dialog reads both stored fonts with `settings::readHomeFont` and `settings::readAddrFont` inside a try block. If either read throws `AppError`, it gives up on showing the stored choice. Otherwise it calls `showStored` for the sender and recipient halves. `showStored` selects the matching list item (or no row), fills the size, bold and italic controls, and builds a sample font. `settingOf` does the reverse: it takes the current item or falls back to the stored name, cut to 255 characters, and parses the size with `strToInt`. `storeFonts` writes both fonts inside `guarded` and then accepts whether or not the write succeeded. None of that behaviour is the problem. The problem is the vocabulary: "Home" and "Addr" are the file names, while the dialog itself already talks about `m_sender` and `m_recipient`.

I'm renaming the struct to `FontSetting` with lower-case members, and calling the size member `pointSize` so it reads as a point size. The accessors become `readSenderFont`/`readRecipientFont` and `writeSenderFont`/`writeRecipientFont`. In the header, the file-name constants get meaningful identifiers, but their string values stay "HomeFont", "AddrFont", "envtip" and so on. The 268-byte record layout in `toRecord`/`fromRecord` stays the same. I could keep old names as aliases to ease the transition, but that would leave two vocabularies in the code. A straight rename is cleaner because the callers are few.

In this dialog the edit is mechanical. Field accesses map one to one, the 255-character cut stays, and the catch-and-return on a failed read stays. The rest of the rename spreads further. The header gets `EnvelopeShape` and `FeedMethod` enums in place of raw `qint32` for "envtip" and "envs". That clashes with the main window's local widget class, also called `EnvelopeShape`, so that class must become something like `EnvelopePicture`. `SharedState::envelopeType` probably becomes `envelopeShape`. The rest of the renamed declarations, and any other code that touches the old settings names, still needs a look and the same treatment.

Tests should confirm nothing on disk moved. Writing a sender and a recipient font and reading them back should give equal `FontSetting` values through the defaulted `operator==`. The bytes written to "HomeFont" and "AddrFont" should match the documented offsets: size at 256, a zero reserved field at 260, bold at 264, italic at 265. Out-of-range sizes should still be rejected by `checkedFont`.